The undo of an install does its own low-level file work. It opens and closes descriptors by hand, keeps its own read-and-hash loop, and runs its own lock-wait loop with its own stop check and poll interval. It also reports failures through a type that the rest of the disk code is moving away from. The content store and install folder code are moving to one shared file-system layer. Undo should use that same layer, so that reading, locking, stopping and failure reporting behave and read the same everywhere, and each fix lands in one place. What the user sees, including messages, should not change.

Today `holds` opens the entry with `openat` and checks it with `fstat`. It then reads in a fixed 64 KiB buffer, retrying on EINTR, and feeds a `ContentHasher`. It closes the descriptor by hand on every path. `waitForLock` tries `folder.tryLock()` once and calls `m_lockWaitHandler` if that fails. After that it polls every `LockPollMs` (50 ms) with `QThread::msleep` and gives up when `InstallSignals::stopRequested()` is true. `putBack` turns an `EntryFile::Outcome` into an errno and falls back to EEXIST when a failed create carries no error. Failures are built as `DiskFailure` values. All of this repeats what the shared code now does on its own.

The headers move under `fs/` and `InstallSignals` becomes `StopSignals`, so this file has to follow whatever happens. The question is how far to go. I could only fix the includes and the renamed types. But that would leave a third copy of the chunked read loop and a second copy of the lock poll, and the content store has just been rewritten to drop exactly that kind of copy. So I let the owning `Fd` close the descriptor in `holds`, and I hash through `FileBytes::forEachChunk`. `waitForLock` becomes a single call to `InstallFolder::lock` with the existing handler as the wait-begins callback. The 50 ms poll and the stop check then live only in the folder code, and the local constant goes away.

Edge cases in `holds`: a failed open must still return false, which the `!fd` test covers. A non-regular file or a size mismatch returns false before any read. A read error partway through must count as "not the same". That holds only if `forEachChunk` returns a nonzero errno on a real read failure and keeps retrying on EINTR, as the old loop did. I should confirm that in its implementation. For the lock, `lock` returns a failed result on a stop request, so `ok()` is false and undo still refuses as before. I don't need the still-waiting callback here.

`putBack` is the subtle part. The old code made up EEXIST when `create` failed with error 0. With `DiskResult` I return `created.error` directly, which is only right if every failed result from `EntryFile::create` now carries a nonzero error. I need to check the name-taken path there. Otherwise a failed put-back would look like success to `apply`.

The failure reports in `undo` and `removeFolders` are brace-initialised as action, an empty second field, path, errno. `DiskResult` has to keep that member order, and `logLine` and `describe` must give the same text `DiskFailure` gave, so log lines and the causes shown to users do not change. The `m_lockWaitHandler` type also has to convert to the `std::function<void()>` that `lock` takes. Callers of the other moved headers elsewhere in the project still need a look for the same include and type changes.

Tests should pin down the following. `holds` is true for a matching file and false for a wrong size, a different hash, a symlink and a folder. Putting back a missing file recreates it with the recorded mode, and putting back over an existing one replaces it. Undo waits on a held lock, calls the wait handler once, and stops with a refusal when a stop signal arrives. Failure messages for remove, put back and remove folder keep their wording.